Building a linear shape model from a folder of many small training files is slow, because each file gets its own trial read in a separate child process. Read a batch of files with far less overhead, keeping the file order, the skip reasons, per-file progress and cancellation.

Today `readCollection` handles one `TrainingFile`. It throws with the stored reason when the file is marked unreadable. Otherwise it calls `io::load`, which does a trial read in a child process before reading. A file that holds something other than a collection throws "it holds a …, not a collection". The model generator calls it once per file, so many small files cost one fork each. I will replace it with `readCollections`, which takes the whole batch and uses a new `io::loadEach`. That function does the trial reads of every file in one process and overlaps them with the real reads.

The result comes back through a callback, not a vector, so progress and cancellation stay per file. `loadEach` keeps the bytes of all its files, so it gets the generator's batches, not the whole folder. Files that cannot be opened never reach `loadEach`, so I hand them to the callback in their place in the order, between the loaded files. The reason for a refusal comes from the exception's `what()`, with a fallback text when there is none. I need to check stopping before the first file, stopping partway through, and batches that are all unreadable or end with an unreadable file. Whether `loadEach` accepts an empty list still needs a look. A test should pin down the callback order, the reasons given, and that no further calls follow once the callback returns false.